When a cancel is refused because the order belongs to another API object in the same process, the error names only the two accounts. Two objects can share one account, and then that message cannot tell them apart. The refusal should also say which API object in the process owns the order.

Right now RequireOwnOrder in the order desk is a free template. It checks whether the node passed in is the record this object files under its key. If not, it throws an ArgumentError that names the owner's account_key or user_id next to ours. Ids are counted per account, so two objects on the same account can hold matching ids, and the message then prints the same account twice. To tell the objects apart, each LumPythonApi needs a stable identity it can print. A pointer address means nothing to a user, so I want a small count of the live API objects in the process. The constructor takes a number from live_apis::Add only once construction has succeeded. The destructor calls live_apis::Remove. The object stores number_, which is 0 until then, and exposes it through number().

The refusal text should show "本进程第 N 个" only when the number is positive. The owner may already be gone, or may never have finished construction, so I keep the account name as a fallback. To find the owning API, the order desk needs to know whether a given api files a node under an id, so RequireOwnOrder becomes a member of OrderDesk with a static Files helper. Tests should cover three cases. First, two objects on one account where a cancel of the other's order names both numbers. Second, an owner that has been destroyed. Third, a plain id, which still passes.